When a file fails to read, some readers report only their own reason, such as "Unable to build 48k block!", and never say which file failed. This happens in the composer's M.G.T. snapshot path and elsewhere. Every failed read should give one message that names the file and states the reason in the reader's own words.

Today the composer's M.G.T. snapshot read lets a reader that has its own reason speak alone. For a short SNA file the user sees only "Unable to build 48k block!" and nothing that says which file failed. A cut SZX file gets a "File \"...\"" wording, but the reader-worded failures don't. The same gap appears for the file window's "Invalid block length!", CSW loads through a READ row, the ULA Plus palette loader, and archives that cannot be listed. The fix is one shared form: "File \"<path>\" could not be read: " followed by the reader's text. I want this done once where failed reads are reported, not by patching each caller's string, so every place reads the same.

One edge case matters. An archive with no member to open is not a failed read. It keeps its plain message and stays information-level, while a listing failure becomes an error that names the archive. In this test, the refusal table's expected text for the short SNA case changes to the prefixed form, and its comment now says the reader's words used to stand alone. Other tests expecting the bare text need the same update.